Setting a track's own length in bars leaves the song marked as unchanged, so Quit does not ask to save and the new length can be lost. A length that actually moves should mark the song modified. Setting the length to the value it already has should not.

Right now SetTrackLengthBars clears the track's length flag, stores the new tick length from BarToTick, and sets kTrackPlayFlagLengthIgnoresSections. It never calls SetSongModified, so the song keeps its unmodified state even though the track's length lives in the song. Marking the song on every call would be wrong, because a drag that ends on the length already in place would then prompt a save for nothing. So I'll record GetTrackLength() and the play-flags byte first. After the writes I'll compare them and mark the song only if either one differs. The flags matter on their own: the same length with the ignores-sections flag newly set is still a change to the song.

This is one part of a wider pass. Swing, the header switches and the instrument strip levels get the same treatment elsewhere. The test should drag to 7 bars and expect a mark, then set 7 bars again and expect no mark with the track entry unchanged, then drag to 3 bars and expect a mark.